The test checking that SIGTERM and SIGHUP cancel a running extraction waits for something to appear in the output folder before sending the signal. If the extractor writes through a file that has no name yet, the folder stays empty. The test then waits until the extraction finishes and reports "ended before writing began" instead of testing cancellation. It should detect that writing has started whether or not the open file has a name yet.

TerminationSignalsCancel forks a child that runs the extraction of a large container. The parent polls with std::filesystem::is_empty(out) and waitpid WNOHANG until anything shows up in the output folder, then signals. That works only while the extractor creates a named temporary file. An extractor that opens an unnamed file in the folder and names it only at the end leaves the folder empty throughout. The loop then never sees writing begin and probably fails with "ended before writing began". On Linux I can still observe the write. Each link under /proc/PID/fd of the child resolves to a path. For a named temporary it is a path in the folder. For an unnamed file it reads "FOLDER/#INODE (deleted)", so both cases start with the canonical folder path plus "/".

I'll add a helper, WritesInto(pid, folder), that canonicalizes the folder and scans the child's fd directory for a link with that prefix. The loop keeps waiting only while the folder is empty and no such fd exists. Keeping is_empty as well means a visible file is still enough on its own. Errors must not throw. The fd directory can vanish if the child exits, and an fd can close between listing and reading, so I pass error_code overloads and treat failures as "not writing". The waitpid check still catches early exit. The rest of the test still checks that no file is left under its final name and that the exit status is 128 plus the signal, whichever way the file is opened.